The struct of derived table dimensions (thickness, heights, widths, support sizes, offsets) sits in the drawing layer as `TableSymbols` in `drawing/table_symbols.h`. That ties design data to drawing code. It should live with the design model under a frame-oriented name. Every drawing routine should keep producing the same output.

Today each drawing routine in the bolt marks, end frame, board sections, side view and view layout code includes `drawing/table_symbols.h`. Each one calls `SymbolsOf(rec)` to get a `TableSymbols` value from the `DesignRecord`. The struct only turns record fields into short symbols, checks them with `AllFinite`, and guards `OverBraceTangent` against a zero `q`. None of that depends on a canvas or a pen, so it belongs to the design side. A new symbols struct for the design code would have duplicated it, so I am moving the file instead, to `design/frame_symbols.h`. The type becomes `FrameSymbols` and the function becomes `FrameSymbolsOf`.

In this file only the include and the one call site change. The pen colour and `ModelPen` setup stay as they are. Every other user has to switch at the same time, and the build files probably need the new source path. The behaviour is unchanged, so the existing drawing tests should still pass as they are. A small test of `FrameSymbolsOf` and `AllFinite` would pin the moved code down.